Rows wider than the editor shows (it maps cells only up to a fixed limit, the 1000th cell) can be changed where the user cannot see. A selection that starts in the hidden part can be deleted or replaced. A drag-move or box paste can land text past the last shown cell. Backspace can join a row onto a full row above it, so the joined text starts out of sight. Delete can remove a character that was never displayed. Edits should refuse to start past the shown cells. Edits that start inside them should keep working and bring the hidden rest into view.

Today the edit builders trust their positions. ReplaceStreamEdit takes the rows and a byte range and never asks where that range falls on screen. MoveTextEdit, ReplaceBoxEdit, BoxPasteEdit and BoxPasteOverEdit already take a TCellLayout but do not check their columns against the mapping limit. BackspaceKey at the start of a row joins it to the previous row however wide that row is. DeleteKey removes whatever byte lies under the column. The caret itself stops at column 1000, but a selection, a drop target or a join can still reach bytes beyond the last mapped cell. The result is a change the user never sees, or text that goes in where it cannot show.

I want one shared test for a stream position: StartsShown. It maps the row through TEditorAttributeArray and asks whether the offset's column is below kMaxMappedCells. The start of an edit is what matters, not its end. A selection that begins in a shown cell and runs into the hidden rest is fine, because deleting it pulls the rest into view. The same holds for a tab or a double-byte character that starts in the last shown cell and reaches past it. Checking whole ranges instead would wrongly refuse these cases. ReplaceStreamEdit needs the layout to do this, so its signature gains a TCellLayout parameter. That breaks every caller: the editor's DeleteSelection and InsertText, and the test helper Stream, which needs a layout such as Tabs(8).

Box edits are plainer. Their left column is already a cell column, so the check is box.Left or the target column against kMaxMappedCells. MoveTextEdit checks both ends, the range start and the target column. BoxPasteOverEdit has to refuse the whole edit, removal included, when its paste column is hidden. Otherwise a cut would happen without its paste.

For Backspace at column 0 I refuse the join only when the current row has text and the previous row is wider than kMaxMappedCells - 1. An empty row can always go, since nothing moves out of sight. Delete refuses a character that starts past the shown cells but keeps one that starts in them.

In the editor, a hidden selection should make DeleteSelection report that it handled the key but change nothing. It should also make InsertText do nothing, so that typing does not fall through to a caret insert. A small SelectionShown helper covers both the box and stream cases. The tests should cover both sides of the line. On the allowed side: deleting the last shown character, a kanji on cells 999 and 1000, a tab reaching past the limit, and an empty row joining a full one. On the refused side: a selection starting hidden, a box with its left edge past the limit, and a backspace join onto a full row. In every refused case the edit comes back empty.